Combining two reservations while offline goes wrong when the other desk books money meanwhile. Say the other reservation's payment was stored before the break, and during the break another desk books the same amount on the kept reservation. On replay, the moved payment is held back and waits in the list for the user, as though it might be that desk's booking. It should move onto the combined reservation once, with nothing listed. The combination took no new money, so asking the user is wrong and risks a lost or doubled payment.

On replay, when the server's version was paid there since the base, `sendOntoServerVersion` short-circuits with `paidThereSince(base, theirs, mine) || sendMyPayments(...)`. Every payment of the change then waits in the list. That is right for money typed during the break, which may be the same money the other desk booked. It is wrong for a payment that already existed before the break and was only moved by the combination. That payment took no money here, so a matching amount booked elsewhere is no reason to hold it.

I don't want to drop the paid-there check. It still has to hold freshly typed money. Instead of gating the whole send on it, I'll pass its result into `sendMyPayments`. There it can hold only the payments that took money during the break and still move the ones stored before it. The refused path gets the same treatment: it always calls `sendPaymentsOntoBase` and passes `paymentsListed` in, rather than skipping the call when payments are listed. The group-paid and split tests around this probably need rows for moved credit versus typed money, including the cases where the other desk also cancels.

In this combine test I'll add a `paidThere` column and a third row: the payment is stored before the break, and then the other station, "desk2", books 15.00 on the kept reservation through `sendAsOtherStation`. The existing expectations must hold unchanged for that row: the payment ends on the combined reservation once, the other reservation is cancelled, and nothing is listed. The two existing rows stay with `paidThere` false.